The test where a server register closing and a refund of one of its sales run at the same time asserts that the closing waits on the register row. Refunds now take the sale's row first. The closing therefore blocks on the sale, not the register. The test should assert the wait that actually happens.

Right now the test `ServidorFechamentoEEstornoAoMesmoTempo` starts the closing program when the refund reaches "aguardando.estorno.antes_commit". It then calls `EsperarNaTravaDoCaixa` to check that the closing's attachment runs a `WITH LOCK` statement on `FROM CAIXA`. `EstornarUmaVez` now locks the VENDAS row before it touches the waiting row, as every writer of a sale does. The closing takes its register's sales before the register. So while the refund holds the sale, the closing is stuck on VENDAS and never reaches the CAIXA lock, and the check would time out.

The helper now takes the table name, and `EsperarNaTravaDoCaixa` is kept as a thin wrapper, so I switch this test to `EsperarNaTrava(..., "VENDAS")` and leave the other callers as they are. The failure message should also say the closing never waited for the refund. What the test should pin down is that the closing blocks on the sale the refund holds, and that it still ends with a single line of output.